The bar's panel and search window each keep their own copy of the panel colours and their own handling of control colour requests. If one copy is changed, the two windows stop looking alike. They should share one panel look, defined in a single place that other bar windows can also use.

Right now CPanel and CSearchDlg each define kPanelColour and kTextBackground in an anonymous namespace. Each OnMessage also has the same switch over WM_CTLCOLORDLG, WM_CTLCOLORSTATIC, WM_CTLCOLORBTN, WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX, which sets the text background and returns its own brush_. That is duplication waiting to drift apart. I'll move the two colours into this header as inline constexpr values and declare PaintPanelColours. It answers a colour request using a brush supplied by the caller and returns false for any other message. I'm not making it a base-class member, because the two windows probably don't share a common panel base, and each already owns its brush. The header no longer needs search/search.h, so I'm dropping that include.

Both OnMessage methods will call the helper first and keep their own switch for everything else, such as WM_DPICHANGED and WM_NOTIFY. The default branch must return false so those messages still reach the caller's own switch. Any file that got search declarations indirectly through this header will need a look. A test should confirm that each colour message returns the given brush and that unrelated messages pass through untouched.